Several builder dialogs offer options that only old Internet Explorer ever understood, with no hint of that. These are the style dialog's 滤镜 (filter) tab, VBScript in 添加脚本, and the transitions and timing in 页面过渡特效. An author picks them and gets pages that do nothing in current browsers. Each such option should say so in its tooltip where it is offered, and nothing else, JavaScript for one, should carry that warning.

The element lists in 添加其他元素 and the style sheet dialog show only descriptions. They should show each tag before its description, and typing a tag name should jump to and select that entry. Both behaviours need tests.

The dialog-conventions test already walks every dialog reachable from the page window through Inspect. It records each one's title in titles_ and its class-and-title key in seen_, then checks captions and Enter handling. That walk already reaches every dialog that has IE-only options, so the easiest way to prove the warnings exist is to gather them during the same walk. A separate test that opens each dialog again by hand would repeat that work.

So Inspect gets a step that collects, for each dialog, every widget that belongs to that window and whose tooltip contains the shared old-IE text. It also reads tab tooltips on any QTabWidget, since the filter tab's warning lives on the tab and not only on a child widget. I record each hit as title plus objectName, or title plus "tab:" and the tab text. I check w->window() == d so that a child dialog's widgets are not credited to its parent. The text itself should be one constant in FormKit, FormKit::OldIeOnly, next to a helper that applies it. ScriptDialog then calls FormKit::MarkOldIeOnly on ScriptOption[1], the VBScript button. The style dialog's FilterTab and its tab, and PageEffectDialog's List1 and TimeText, should get the same helper call. I still need to check their object names match what the test expects. Widget tooltips are matched with contains and tab tooltips with equality. That difference may be worth a second look, but a tab tooltip should be exactly the constant.

The data-driven test lists the five expected locations and also asserts that ScriptOption_0, JavaScript, is never flagged. That guards against marking the whole language group by mistake. On failure it prints every location it found, which makes a renamed objectName easy to spot. The test depends on the crawl having run first. This private-slot test comes after the crawl test, which should make that order hold, but it is worth confirming that the crawl really runs in the same fixture.

For the element lists, ElementPickDialog now fills ElementList from GenericElement::PickList titles and maps a clicked row back with IndexOfTitle. Once each item reads "tag description", mapping back by title text no longer works. So each item should carry its element index in Qt::UserRole, which a FormKit::TagItem helper sets. ChooseElement then reads that role. The same helper should feed the style sheet dialog's element list so both behave alike.

Typing is the subtle part. Qt's keyboard search in QListWidget matches item text by prefix. With the tag first, "abbr" matches "abbr 缩写". "addr" has to reach "address 联系信息" and not stop on something that merely starts with "a". And "a" alone must reach "a 超链接", not "abbr", so the one-letter tag has to sort first or match exactly. Keyboard search may only move the current item without selecting it. The test therefore checks both currentItem's text and that selectedItems is not empty, because the add button depends on a selection.

The test schedules a singleShot that finds the active modal dialog and its List1. It focuses the list, types with QTest::keyClicks, records the results and rejects the dialog. Then it runs the command through f_.frame->RunCommand, with rows for InsertOtherElement and EmbedStyleSheet. I also need QListWidget and formkit.h included in the test file.